The search for the desktop spreadsheet program (libreoffice, soffice or localc on PATH) is written out twice: once where exported workbooks are opened and once where the car import converts .xlsx and .ods sheets. Both places should find the same program by one shared rule, so the list of candidates cannot drift apart.

Today the export's openInSpreadsheetProgram walks libreoffice, soffice and localc through QStandardPaths::findExecutable. It tries to start each one it finds, so a start that fails falls through to the next name. The import carries its own findSpreadsheetProgram with the same list, and ImportWindow tracks whether a test has set a program with a separate m_programSet flag. I put one spreadsheetProgram() in the ui dialogs file next to the other desktop helpers and declare it in its header. It returns the first name found, or an empty string when none is installed. The export then starts just that one program.

That drops the fallback to later names when starting the first one fails. I accept that, since both paths now agree on which program is used. ImportWindow can hold a std::optional and use value_or, which removes the flag. The QStandardPaths includes move here. Tests should check that a program set by the test overrides the PATH lookup, and that the import refuses .xlsx with the CSV hint when the program is empty.